The outbound held-open test fails against the intended behaviour. When another program holds a file open and the input cannot be archived, a report made during that pass may wait under a name ending in '_', which the dispatch system ignores. The test should allow that, and still catch anything half written under a final name. Any report already in place must be whole and correct.

In AFileAnotherProgramHoldsOpenWaitsForTheNextCycle, each cycle runs while HeldOpen keeps a file locked. The test then checks that the input is untouched, that nothing was archived, and that the held file is unchanged. It also loops over Plant::names(p.to_selvo) and fails on any name ending in "_". That rule is stricter than the real guarantee. A pass that cannot move its input into the archive may leave its finished report under the temporary name so that it is not sent early. The dispatch system never picks up such a name, so it does no harm. The real risk is a partial or stray file under a final name.

So I skip names ending in "_". Every other name must be exactly P1ZAKQ4711.xml and must match the expected report byte for byte. The one exception is when that name is the held file itself, since held_before already covers its content. The written report probably uses the platform's line endings, so I pass the fixture through platform_lines before comparing; I still need to confirm that helper is available here. The inbound test is getting the same relaxation, but its final-name check records the content of the order file to compare after the hold is released, rather than matching it against a fixture.